The UI driver used by the end-to-end tests fills an open dialog with exactly one queued path, or cancels it. A test therefore cannot pick several files at once, which a real user does to send a few files in one go. We need a host command that lets the next open dialog pick several named files from one folder. That way we can check that each picked file gets its own row, its own question at the receiver and its own outcome.

Today UiDriver keeps three queues (fileChoices_, openChoices_, saveChoices_) of std::optional<std::string>. Handle pops one from the open or save queue, choosing by whether the name box proposes a name, and falls back to the general queue. It then types that single path, or cancels on nullopt or an empty queue. Nothing in a queue can carry several names. I'll change the queue element to a small FileChoice that holds the optional path plus a vector of names. When names is non-empty, the path is their folder. The existing Queue*Choice calls just push a choice with no names, so they keep working unchanged. Handle takes the whole choice and keeps a reference to choice.path as fileChoice, so the rest of its single-path logic stays put. The folder-or-path check that runs after popping now only applies when names is empty.

For several files the dialog needs two steps. PickSeveral types the folder into the file name box and confirms, which makes the dialog open that folder. It then waits, up to a folder time limit, for the box to stop showing the folder. Then it types the names each in quotes, separated by spaces, and presses OK. Like Handle, it runs without the mutex. A new host command, open-many FOLDER NAME..., queues such a choice and demands at least two arguments. An end-to-end test should send three files picked at once, one with a space in its name. It should check one file dialog at the sender, three questions at the receiver, matching hashes and one done outcome per size on each side.